The formula tokenizer keeps its own private copies of several small text routines: the set of Unicode white-space code points, UTF-8 decoding, ASCII case-insensitive word comparison, and the check for decimal float syntax. The same logic is written again, slightly differently each time, in the SVG recolouring code, the formula builtins and the clock metadata. These copies can quietly disagree about what counts as white space or valid UTF-8. The tokenizer should use the one shared definition of each routine. Formula behaviour must not change: the same literals, the same white space and the same error messages.

Right now the tokenizer defines is_ascii_digit, ascii_lower, equals_ignoring_ascii_case and is_decimal_float_syntax in its anonymous namespace. is_formula_whitespace spells out its white-space set by hand: 0x20, 0x09–0x0D, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. UTF-8 decoding comes from the project-local sumwright/src/utf8.hpp through decode_utf8_at and Utf8Char. The other modules have their own tables and decoders, and they differ. The builtin trim decoder rejects overlong forms and surrogates. The recolor decode_at does not. The clock's white_space_at only looks at sequences of up to three bytes. None of this is wrong in the tokenizer by itself. The problem is that four copies have to be kept in agreement by hand.

I'll switch the tokenizer to the platform::text headers: utf8.hpp for decode_utf8_at and Utf8Char, white_space.hpp for is_white_space, and number.hpp for equals_ignoring_ascii_case and is_decimal_number. I'll delete the local helpers. I'll keep is_formula_whitespace as a one-line wrapper instead of replacing its callers. The name still says what the tokenizer means, and the call sites stay as they are. I'll also keep leading_digit_exponent and parse_int_literal local. They are specific to literal parsing and nothing else duplicates them.

What matters most is that each shared routine matches what it replaces exactly. The hand-written white-space set above is the same 25 code points as the White_Space tables in recolor and builtin, so is_white_space has to accept exactly that set. U+200B in particular must stay excluded. For is_decimal_number I need to confirm the grammar: digits with an optional single point, at least one mantissa digit, then optionally e or E, an optional sign, and at least one exponent digit. It must accept forms like "1." and ".5", and it must reject a leading sign. The comment before from_chars relies on that rejection, because from_chars does not take a leading plus. If the shared version accepts a sign, that comment and the from_chars call would be wrong. The inf, infinity and nan checks must still compare case-insensitively against the lowercase words.

For decoding, partial_tokenize reads code_point, length and valid from each Utf8Char. It probably advances by length, so an invalid or truncated sequence must still report a length of at least one. The illegal-escape error in read_string_literal copies 1 + next.length bytes. That means the shared decoder decides how much of a multibyte character after a backslash appears in the message. The shared decoder's field names and invalid-input lengths need to match the old header's.

Beyond this file, everything else in sumwright that includes sumwright/src/utf8.hpp needs a look before that header can go away. The build also has to make sumwright depend on the platform text library, if it doesn't already. The other modules move to the same routines at the same time: recolor's trim and hex check, builtin trim, and the clock's split_white_space and its case comparison.

Tests should pin down a few things. Each of the 25 white-space code points should separate tokens, and U+200B and U+180E should not. Float literals "1", "1.", ".5", "1e5", "1E-3" and "1.5e+2" should parse, while ".", "1e", "1e+", "1.2.3" and "+1" should not. "INF", "Infinity" and "NaN" should be recognised regardless of case. The message for an illegal escape followed by a multibyte character, and for one followed by a malformed byte, should stay unchanged.